Instances of the four wrapper classes can currently be made without their constructor. For example, object.__new__ reached through a __new__ replaced from Python yields an object whose wrapped value was never built. Such creation should fail with a clear TypeError naming the class.

Today each class sets Py_tp_new to its own constructor, such as version_new, and leaves tp_alloc to the interpreter's default. object.__new__ calls the type's allocator directly. So anyone who routes construction through it gets zeroed memory with no value adopted, and the repr, str, comparison and dealloc slots would then work on a value that was never made. I want the allocator itself to refuse. Guarding each slot against an empty value would mean checks everywhere, so I am not doing that. The refusing allocator is installed on Version's slot table and in value_type_slots, whose array grows by one to hold the extra entry.

Since the slot now refuses every caller, new_value_object can no longer go through type_alloc. It should call PyType_GenericAlloc directly. Version's own constructor probably needs the same check, and I still need to confirm that. The error text is "cannot create '<module>.<qualname>' instances". If fetching __module__ or the qualname fails, that exception stands and we return null. A test should call object.__new__ on each class and expect TypeError, and ordinary construction must still work.